When the map is loaded for the first time, the web engine has to be brought up before anything appears, and during that wait the map panel gives no sign that anything is happening. The help window and the platform page likewise each make their browser in their own way at first use. The map should show its "Trwa ładowanie mapy..." notice while the engine loads and drop it once the browser is ready. Whatever was asked for in the meantime should still be carried out. All three windows should make and use their embedded browser the same way.

Today `MapPanel::load` builds the hooks and calls `CreateBrowser` on its first call. The map's own frame and any frame inside it are checked with `MapView::IsMapAddress`, and refusals go to `offerElsewhere`. If creation fails, it returns and the map stays as it is. Until then `page()` returns null. `TFormHelp` and `TPlatformPage` each have a private `browser()` that lazily calls `CreateBrowserUnderPanel` and stores the raw child pointer. Nothing in the map path tells the user that the engine is still loading. Every caller also has to handle the "made now or not at all" case itself.

I want one owner object per window, built in the constructor. It takes the hooks, the object name, an optional info panel and a callback that fires when the browser is made, possibly with null. Requests go through `navigate` with a closure that runs against the browser once it exists, and `loading()` reports that the browser is still coming. In the map, `load` shows `PanelInforMapLoading` while `loading()` is true, and the made-callback hides it. After that the page's own progress takes over. This is better than adding a loading flag to each lazy `browser()`, because the deferral lives in one place and the three windows stop drifting apart. The owner is a `std::unique_ptr` to a forward-declared class, so `~MapPanel` (and `~TPlatformPage`) must be defined in the source file. `page()`, `currentUrl()` and the Back/Forward/Reload handlers must go through `get()` and check for null.

Edge cases need a look. Several `load` calls may arrive before the engine is ready, and I need to know whether each closure runs or only the last. If the engine fails, the callback probably receives null. The map then hides its notice and stays unchanged, as before. Tests should cover these cases:
- a load before readiness shows the notice, then the URL is applied and the notice is hidden;
- `page()` is null until the browser is made;
- a failed engine leaves the map untouched;
- the rule, frame-rule and refusal hooks still route as before.